Typing in a very long line of the colour-highlighting memo editor is sluggish. Every key press makes Qt lay out and shape the entire line more than once. It happens once for the text change, again after the line is recoloured, and again when the caret is placed and the visible part is painted. With lines thousands of characters long, each keystroke visibly lags. Typing one character in a long line should cost about one layout of that line. Colouring must stay correct, and short lines should not use extra memory.

At present, onTextChanged decides whether the change was a single typed character. It checks that redrawAlways_ is off, that the block count matches lastLineCount_, and that the length is lastTextLength_ + 1. It then calls recolourPass(fast). The trouble is timing. By the time textChanged arrives, the document has already laid out the edited line. Applying new formats afterwards invalidates that layout, so the whole line is shaped a second time. After that, placing the caret and painting reshape it again because the layout keeps no glyph cache. On a 5000-character comment line this is probably the bulk of the cost per key.

My plan is to recolour earlier, inside onDocumentChanged, once the mirror_ has been updated. Then the new formats are already in place when the single relayout happens. I'll move the typed-character test into isOneTypedCharacter() so that both handlers share it. A typedInChange_ flag records that the fast pass already ran. onTextChanged then falls back to recolourPass(false) only when that flag is false or the condition no longer holds. I considered keeping the work in onTextChanged and somehow suppressing relayout, but the formats have to be present before layout, so contentsChange is the hook. The flag has to be cleared at the start of onDocumentChanged, before the early-exit path where the mirror is rebuilt whole. Otherwise a stale true value could skip a needed full pass. onTextChanged still updates lastLineCount_ and lastTextLength_ afterwards.

For the remaining reshaping, I'll enable the QTextLayout cache on the changed block's layout, but only when the block is longer than 4096 characters. That keeps memory small for ordinary lines. This needs the QTextLayout include. I'll also set QFont::PreferNoShaping on editorFont. Program text needs no ligatures or kerning, and skipping shaping makes a long line's layout much cheaper. I'll note that in the header comment.

The test should type a letter inside a long comment line. It should check that the line's colours are already correct from within a contentsChange handler, that exactly one fast pass ran (passes == {true}), and that the long block has its cache enabled. It should also type in a short line, check that the colouring is still right, and check that the short block's cache stays off.